The cockpit's web API can only be exercised through a live HTTP server and a socket. That makes route tests slow and awkward, and fuzzing impractical. Every route should be callable as a plain in-process request-to-response call. The status codes and JSON answers must stay the same as over HTTP.

Today each route lives inside HttpServer::Impl as a cpp-httplib handler that writes into an httplib::Response. Helpers like send_json, bad_request and body_object take the httplib request and response directly. A test of the routes therefore has to start the server and talk over a socket. I want to pull the routing out so the server only carries requests in and answers back. The routing itself becomes a plain call from a method, path, decoded query params and body to a status, content type, body and extra headers. The long-poll on /api/state with ?after= still waits up to ?wait=MS, so this call can block. It also has to be callable from several threads at once.

The test should pin down the outcomes that no longer need a socket. A good key press gets 200. A known path with the wrong method gets 405, not 404. An unknown path gets 404, and so does a traversal path like /../etc/passwd. A malformed JSON body on /api/control gets 400. It should also check that /api/screen answers application/json and that the pressed key shows up in the scratch line.